When a Python process calls fork(), the child still holds the parent's client session and the objects derived from it, such as spawn futures and models. Using them in the child can hang forever waiting for replies that never arrive, or can touch the parent's session state. The child should instead get a clear error telling it to open its own session with get_client. Objects the child merely drops should be torn down without disturbing the parent's session.

Spawn futures hold the shared InnerModel, the Params and a SpawnFuture. That SpawnFuture carries a stream receiver. Waiting on progress in await_progress_steps, or on completion in get_steps, awaits progress(spawn). In a forked child, the reply stream's data is awaited from a runtime that does not exist there, so the wait never ends. Worse, when SpawnFields is destroyed, the receiver's destructor closes the stream, and that close takes locks belonging to the parent's session. Those locks may have been held at the moment of the fork. Each entry point therefore checks client->inherited() first and raises inherited_session_error(). I give SpawnFields an explicit destructor that hands the receiver to py::abandon when the client is inherited, so its normal close never runs in the child. The check is `inner &&` because a moved-from or default-constructed SpawnFields has no inner. Declaring a destructor suppresses the implicit move operations, so I default them again.

I considered checking only at stream setup, but a future created before the fork already has its stream open. The check belongs at use time and at destruction. The same guard goes into close_session, client_model, dealloc_steps, open_stream and Exchange::poll_reply. In poll_reply it runs on every poll, because an exchange may have been awaited since before the fork. Tests should fork after spawning, then check that get and await_progress raise promptly with the message and that dropping the future in the child does not deadlock.